The public headers mix real API with internal helpers that users are never meant to touch. Examples are the bounding-volume traits, the convex separation search, the collision intervals, the shader info-log reader, the platform layer and small containers. These helpers sit in the main Quarn namespace and next to the public headers. Users cannot tell what is supported, and the internals cannot change freely. The internals should be clearly set apart from the public surface.

I am moving the implementation helpers into Detail subdirectories and into the Quarn::Detail namespace. BoundingVolumeTraits, ConvexSeparation's Point3d and support functions, CollisionInterval with InsertionSort, ReadInfoLog, and the Platform functions all move. The Platform functions land under Quarn::Detail::Platform. Library code that uses them either qualifies the calls, as SceneManager does with Detail::Platform::Now and Shader does with Detail::ReadInfoLog, or brings the names in with using-declarations. MeshQuery and CollisionManager take the using-declarations, so their bodies stay as they are. I keep this simpler than re-exporting the helpers from the old headers, because a re-export would keep them in the public surface.

The bounding volume hierarchy test still calls BoundingVolumeTraits<TypeParam>::Intersects directly. It also aliases Traits to it in the DeepAgainstShallowFinishesAgainstTheLastFrontier test. Both uses now need the Detail:: qualifier and an explicit include of Quarn/Collision/Detail/BoundingVolumeTraits.h. I include it explicitly because BoundingVolumeHierarchy.h may stop pulling it in. The tests for InsertionSort, ConvexSeparation, MatrixElements and SmallVector need matching include paths too, and the InsertionSort test needs qualifiers. The tests should go on pinning down the same behaviour, now reached through the new names. I still need to check that nothing else refers to the old paths or names.